If the revocation service accepts a certificate check and then stops responding, the calling program freezes instead of getting an answer. The exchange should stay within its time budget and leave the certificate unanswered, so a stalled service cannot hang the program using the provider.

Today ExchangeRevocationRequest bounds only the connect step with kExchangeBudgetMs. After that, Send and Receive run with whatever limit the CommClient has, probably none. A service that is alive but stalled after accepting the connection then blocks Receive indefinitely. I want kExchangeBudgetMs to cover the whole exchange, from connecting to the reply. So I record a steady_clock start and compute the remaining milliseconds. I clamp that to at least 1, so an exhausted budget never becomes zero, which CommClient might treat as "no limit". Before Send and before Receive, I apply the remainder through a new CommClient::LimitExchange. A failure there takes the existing paths: kRequestNotSent or kNoReply. Giving each step a fresh 30 seconds would let the total grow to a multiple of the budget, so the budget is shared. LimitExchange still needs writing in the channel code, and the header comment needs updating.

The end-to-end test freezes the service with SIGSTOP after it starts. It then runs a check and expects output within 90s, which is well above the budget. The output must report kNoCheck for dwIndex 0. The test resumes the service with SIGCONT before asserting, so teardown does not hang.